A set of type-2 animation ids still play no visual effect of their own. They include several ids that come straight after a falling-object animation, a run of consecutive ids in the 384–387 range, and a scattering of others up to 1954. Each should show its picture-based effect: twinkling points, slashing strokes, a strip, or a crest. Each effect also needs the right per-id setting, such as how many points twinkle. Until then these animations look empty or incomplete next to the ones already covered. Ids that already have an effect must behave exactly as they do now.

Today, type-2 effects are dispatched through kType2Effects, a constexpr std::array of EffectRow entries. Each row holds an id, an effect function and one integer argument. A static_assert with SortedById requires one row per id, in rising id order. The table has 150 rows. It covers flashes, falling objects, gathering sparks, beam bursts, split images, quiet follow-ups and similar effects. It has nothing for the picture-driven effects: twinkling points, slashes, a strip and a crest. Ids such as 128, 132, 257, 384–387, 844 and 1902 therefore find no row. Probably they fall through to whatever the lookup does for an unmatched id, and the user sees nothing distinctive.

The fix is to add rows, not new dispatch logic. The table is already the single place where an id maps to a behaviour, and a separate switch or special case would split that mapping in two. The effect functions themselves belong with the other standard animation families. I expect them to be declared in animations/standard/picture_effects.h, which the table file has to include next to the flash, follow-up, line-effect and projectile headers. That header and its implementation still need a look to confirm the names TwinklePointsEffect, SlashesEffect, StripEffect and CrestEffect. I also need to confirm that their signatures match the EffectRow function slot.

The arguments differ from id to id. Twinkling points take 25 for most ids but 15 for id 182. Slashes take 0 except for id 186, which takes 50. Strip and crest take 0. I read the twinkle argument as probably a count or duration, and the slash argument as probably an offset or delay. Either way the value must travel in the row's third field, as other effects already do with colours and packed values. There is also a pattern worth keeping. Every falling-object id that gets a slash row (131, 185, 212, 537, 847, 1863, 1953) has its slash row at the next id. That pairing is easy to get wrong by one, so I will place each slash row directly after its falling-object row.

Ordering and the array length are the edge cases. Twenty-four rows go in, so the size changes from 150 to 174. Too many initializers would fail to compile. Too few would probably leave trailing value-initialized rows with id 0 after the high ids, which should trip the SortedById assertion, so the existing check guards both mistakes. Each new id must land in sorted position. Examples: 1408 goes between 1406 and 1415, 1783 between 1763 and 1826, and 1890, 1894 and 1902 between 1889 and 1904. The run 384–387 gets four identical crest rows rather than any range form, because the table only supports one row per id.

Nothing else in this file needs to change. The colour constants and existing rows stay as they are, and the comment about outcome 4 is untouched. Any lookup code elsewhere that assumes a fixed count should be checked, though it probably derives the size from the array.

Tests should check that every new id returns its expected function and exact argument: 182 gives twinkle with 15, 186 gives slashes with 50, and 384 through 387 each give crest. They should also check that some existing neighbours are unchanged, for example 131 still resolving to a whole-form fall and 1953 still a fall while 1954 is slashes. Finally, an id that is still unlisted, such as 383, should keep its old unmatched behaviour.